Soft masks built from embedded PNG images only work for a narrow slice of PNGs. Any mask stored as a palette image (with or without transparency), at a bit depth other than 8, or interlaced comes back empty, so the page silently loses its transparency. All PNGs that the renderer can embed should turn into a usable luminance-to-alpha mask. The mask image should also carry 96 dpi like the other prepared images, and absurdly large or broken inputs should still be refused rather than processed.

Right now `XpsImage::luminanceToAlpha` decodes the PNG by hand. It checks the signature and IHDR and reads width, height, depth and colour type. It gives up unless the depth is 8, the type is grey, RGB, grey+alpha or RGBA, and byte 28 (interlace) is zero. After that it joins the IDAT chunks, inflates them through `qUncompress` by prepending a faked four-byte length, reverses the row filters in `unfilter`, and computes a luminance per pixel. Finally it builds a new PNG with its own `chunk` helper, stripping qCompress's length prefix to get a bare zlib stream for IDAT. Any PNG outside that subset returns an empty string, and the mask disappears.

The cause is the scope of the hand-written decoder. Palette images, 1/2/4/16-bit samples and Adam7 interlacing are all legal PNG, and the renderer (probably cairo) can produce them. Extending the decoder to cover them would mean palette and tRNS lookup, sub-byte unpacking, 16-bit reduction and seven interlace passes. That is a lot of code to get right when Qt is already linked and its PNG reader handles all of it. So I decode with `QImage::fromData` and convert to `Format_RGBA8888`. Converting to a straight, not premultiplied, format means every source type reads the same way: R, G, B, A per pixel, with colour values not yet scaled by alpha. The luminance is then `(0.2125 R + 0.7154 G + 0.0721 B) * A / 255`, rounded, and written into the alpha of a black pixel. The three weights sum to one, so a grey pixel gets exactly its grey value, as the old grey path did, and grey+alpha is still scaled by alpha. Encoding goes through `QImage::save` into a `QBuffer`, which makes `chunk`, `unfilter` and the qCompress tricks unnecessary.

The size guard must stay in front of decoding so that a hostile header never makes Qt allocate a huge image. I reuse `pixelSize`, which already reads PNG dimensions. I reject anything without the PNG signature, with a non-positive side, or with a side above `maximumSide` (20000, the old limit, now named). The 3780 dots-per-metre value that `pngAt96` writes becomes a shared constant, `dotsPerMetre`, and I set it on the output image. That way the mask carries a 96 dpi pHYs like other images, which the old hand-built PNG never had. If decoding yields a null image or saving fails, I return empty as before, so callers see the same failure signal.

Edge cases: truncated input shorter than the signature still fails the signature compare or gets zero from `pixelSize`. A PNG whose header passes but whose data is corrupt now fails inside Qt and comes back null, not half-decoded. A palette with tRNS entries gets per-entry alpha applied through the A channel.

Alongside this, the zip writer stops using qCompress and its offset arithmetic in favour of raw zlib deflate and zlib's crc32. The now-unused `<cstdlib>` and `<vector>` includes go, and a few overlong lines get rewrapped without changing behaviour.

Tests should feed palette, palette-with-tRNS, 16-bit, 1-bit grey and interlaced PNGs and check that each yields a PNG of the same size. They should check that every output pixel is black with alpha equal to the rounded weighted luminance times source alpha, that pHYs says 3780 per metre in metres, and that a header claiming more than 20000 pixels per side, or garbage bytes, returns empty.